The app's icon should show properly in the title bar of the main window and of its dialogs, at whatever DPI the window is on, including after the window moves to a monitor with a different scale. Today only the class icon is set. The title bar should carry the proper application icon. There should also be a way for tests to check it.

Today MainWindow::Create registers the form class with hIcon loaded by LoadIconA from resource 1. That is a bare magic number, and it only gives the class a default-sized icon. Nothing sets the icon per window, so a change of DPI in ApplyDpi leaves the title bar and taskbar icon at whatever size Windows picked. The dialogs in Win32Dialog do nothing at all about it. I want one shared helper that takes the window and the DPI and sets the icon sized for that DPI. I call it from ApplyDpi, since that runs whenever the DPI changes. In the dialog I call it inside Layout's branch that fires when the DPI differs or the fonts are not yet made. The resource id moves to a named constant in the same header, and the class registration uses it, so the two cannot drift apart.

Testing has a catch. Under Wine another process cannot ask a window for its icon. So the test driver gets a title-bar command that prints the title-bar rectangle on the screen for the main window or a named dialog. A test can then sample pixels there and check that the icon is drawn, at both 96 DPI and a scaled DPI.